When a hard-wrapped book is reflowed, continued lines get a space added between Latin letters or digits. Fixed-width wrapping often cuts in the middle of a word, so the output gets words split by a stray space. Continued lines should be joined exactly as they are, in both plain-text and EPUB output.

Right now `CleanupCursor::join` returns a three-way `LineJoin`. It gives `WithSpace` when the previous open line ended in a word and the next starts with one. `LineTransform::add` then appends `m_space`, an encoded " ", and `EpubText::open` appends ' '. That assumes the wrap fell between words. But a wrap at a width cuts anywhere, so a word split across lines comes out as two words. Once the space case goes, only "continues or not" is left. So I'm collapsing the enum into a plain bool, `continues`, rather than keeping a `LineJoin` with a dead member. That also lets me drop `m_previousWord`, `m_space` and its encoding in the constructor, and this header's include of CleanupCursor.h.

In `add` there is one subtle point. The old code also called `finish` when a join was requested but no line was open. The new code only finishes when `!continues`. `finish` probably writes nothing when `m_lineOpen` is false, but I still need to check that. Every caller also has to switch to `continues()`. Tests should cover three cases. A word cut mid-line must rejoin with no space in both text and EPUB output. Two Latin words split at the wrap must be joined verbatim. A heading, blank, indented or non-full line must still start a new line or paragraph.